The picture window that opens from the main window's "?" button comes up empty: nothing puts the program's own stored picture into it. It should decode that stored 546 x 330 JPEG and show it when the window is built. If decoding fails, the window should keep the reason so callers can report it.

Today the TForm1 constructor sets the dialog flags, fixes the size at 546 by 330 and places the Image1 label at 0, 0 with zero size. It never loads anything. SetPicture exists, but the window only shows a picture if some caller hands one in, and for the program's own picture none apparently does. So the fix belongs in the constructor: call the loader from the imaging side, qv::LoadTerminalPicture, and pass the image to the existing SetPicture. That keeps the sizing and label logic in one place instead of duplicating it.

Decoding can fail. The result reports Ok() and carries an error string. I would rather not throw from a dialog constructor or pop a message box from inside it, so on failure I store the error in m_loadError, leave the picture empty, and expose it through a LoadError() accessor in the header. Whoever opens the dialog can decide how to report it.

A test should check that a freshly built TForm1 has a non-null Picture() of 546 by 330 and an empty LoadError(). If the decode path can be made to fail, it should also check that LoadError() is non-empty and Picture() is null.